When a falling Doppler ramp drives 1 + d(t) down to zero or below, the channel has no sensible answer, because time would stand still and then run backwards. Today the slowest rate is simply clamped at 1e-6. The room a caller is asked to provide then balloons to about 65536e6 outputs per chunk, far beyond any real buffer. The channel should instead stop cleanly at the first input where 1 + d falls below 1e-6. The outputs before that input should be kept and counted, nothing from that input on should ever be taken, and the caller should be told, with a ValueError in Python. Block size must not change the result.

Today the room for a chunk of 65536 inputs comes from the smaller dilation at the chunk's two ends, and anything below 1e-6, NaN included, is read as 1e-6. For a ramp like rate −1e6 ppm/s starting near zero, every chunk's room becomes uint64_t(65536e6) + 2. The existing RoomBounds test records exactly that for three chunks. Only the first input of that ramp actually runs, at about 1e6 outputs. After it, 1 + d is at or below zero, and running those inputs at the clamped rate has no meaning. So the room is absurd and the outputs past the crossing are probably nonsense too.

I want the channel to find the first input whose dilation, computed the same way the resampler computes it, fails g >= DOPPLER_CHANNEL_MIN_DILATION (1e-6). Since d is linear in time, only a falling ramp can cross. I check the block's first input and its last input, and if the first runs and the last does not, I bisect between them on the evaluated per-input dilation. I judge on the rounded per-input values rather than on a continuous root because that makes the stop index identical however the input is split into blocks. I also treat NaN as "does not run". The call then takes every input before the stop, returns OV_ERR_INVALID with the count written, and leaves n_in at the stop index. Every later call sees the first input fail and returns the same error, writing nothing.

The room must follow the same rule: it should count only the inputs that will run. The chunk rule with a 1e-6 floor is far too loose when the dilation ends up near zero. Where the dilation drops under about 1e-3, I count the room from the inputs' own rates instead. That is the sum of 1/g over the inputs, bounded by the integral of 1/g along the linear ramp, plus the larger end term, one output per input and a 0.1 % margin for the resampler's truncated periods. For the deep slow ramp this brings the room under about 1001000 instead of roughly 2e11. The late-clock case must still saturate at UINT64_MAX rather than wrap.

The edge cases I want covered are these. The dilation can hit exactly zero on an input (fs 1000, rate −2e5, stop 5000). It can cross zero between two inputs (stop 3334). It can fall from 1e-3 to zero in a single input (stop 1). And the last running input can sit just above the floor, so it alone produces many outputs: 1e-4 gives 1e4 outputs, and 3e-6 at fs 20000 gives about 3.3e5. That last case is where a room bound that ignores the final input's own rate would fail.

The test drives each case in blocks of 777 and of 65636, asking for the room each time. It asserts the room stays under 2^28 and that every input is taken while the return code is OV_OK. At the end it checks the error code, n_in equal to the stop, the dilation equal to g(stop), elapsed_s equal to the outputs divided by fs, that later calls write nothing (including plain execute returning 0), and that both block sizes give bit-identical outputs. RoomBounds also gains an assertion that the slow ramp stops after input 0 with about 1e6 outputs.

Beyond the core, the Python execute has to move to the error-returning call. It should keep what was written in a caller's `out` and raise ValueError naming the time, the input index, 1 + d there and how many outputs came first. Its docstring should describe the stop. The floor constant probably needs to be exposed in the header so the binding can print it.